When a chart is exported through the real save dialog, the export type comes only from the filter selected in the dialog's type list. If a user leaves the list on the first type (PNG) and types a name such as "chart.pdf", the chart is taken as the PNG type even though the name asks for PDF. A typed name that ends in another offered type's suffix should be taken as that type. A bare name should still get the chosen filter's type and suffix. A test should check this against the real dialog.

Right now QtDialogs::saveFileNameOfType sets chosenType from the index of dialog.selectedNameFilter() in qtFilters, falling back to 0, and never looks at the name the user typed. The base Dialogs version takes the type from the suffix through typeOfName, which returns 0 when nothing matches. That means the fallback can't be told apart from a real match on the first filter. So the Qt dialog disagrees with the base version whenever the typed suffix and the selected filter differ, as with "chart.pdf" while the PNG filter is selected.

I'll make typeOfName return -1 when no offered suffix matches. The base class then clamps that with std::max(0, …) and keeps its old result. The Qt dialog reads the selected file first, asks typeOfName, and uses the match if there is one. Only when there is no match does it fall back to the selected filter's index. Giving the typed suffix priority is what the user literally asked for. Overriding it with the filter would write a PDF name holding PNG data, or the reverse. The header comment on saveFileNameOfType should also say that a name with another offered type's suffix is of that type.

The test should drive the actual QFileDialog. A QTimer can find the active modal widget, select a name filter, emit filterSelected, fill the "fileNameEdit" line edit and press Return. I'll pin four cases. A bare "chart" with filter 1 gives chart.svg and type 1. A bare "chart" with filter 2 gives chart.pdf and type 2. "chart.png" with filter 0 stays type 0. "chart.pdf" with filter 0 becomes type 2. This assumes the export filters are PNG, SVG, PDF in that order, which I should confirm against ChartMenu::exportFilters(). The bare-name cases also depend on the dialog appending the default suffix for the selected filter, so the emitted filterSelected probably matters there.